When a save in an image's own format is refused, or a writer produces nothing, the message can only name lost holdings, a file too large to read back, oversized XMP or stale orientation. It cannot say why the writer wrote nothing, for example a page it could not read, or a result that did not read back as the picture. It also never names the file's own chunks, boxes, items or tags that the save leaves out. Users should be told plainly what happened and what the new file lacks.

Right now the header declares refusedText, savedText and the helpers partNames and trailerNames. Together the two helpers can only describe metadata parts and whatever trails a photo's picture. MetadataShortfall now carries more than that. It has a list of FilePart entries (chunk, box, item or tag, each with the name the file gives it) that the writer does not carry. It also has an Unwritten record that says why a writer wrote nothing, such as ReadBack or PageUnreadable, along with a detail string. The window needs wording for both. I'm adding filePartNames, which returns a QStringList so savedText can merge it with the trailer names under a single "Left out:" line. I'm also adding unwrittenText(name, unwritten), which builds the full refusal sentence for the named file.

I'll update the refusedText comment so it lists these new reasons. A part's name is raw bytes, and any byte can appear in it, so I'll show it as Latin-1. Unwritten::Why::None must produce nothing, so the older refusal reasons still apply. A test should cover two cases. First, a save that leaves out both trailer parts and a chunk should list both in one separated list. Second, a ReadBack failure should produce its message and say that the file is left as it was.